The program cannot open its window filling the screen, yet in a classroom it is shown on a large display where a small fixed-size window wastes the space. Users want a --fullscreen command-line option that opens it full screen, with the content scaled to fit.

Right now CommandLine carries only an action, a text and an exit status. The program takes no arguments except --help and --version, and any other argument is refused with status 2. I add a fullScreen flag to the struct, default false, so that main can pass it on to Program. I also rewrite the header comment to name the third option. Help and version should still win when they appear. The open-window path should apply only when every argument is --fullscreen, repeated or not. A lone "--" or any positional argument is still refused, and offendingArgument must learn the new spelling.

A flag on its own is not enough. The window currently uses setFixedSize, so it has to become resizable and zoom its content. F11 should toggle full screen back off. Tests should pin down that --fullscreen sets fullScreen with status 0, that repeating it still opens the window, and that --fullscreen together with a file name is refused.